The #if expression evaluator does not handle prefixed character constants such as L'\0', u'a', U'a' or u8'a'. The prefix gets read as an identifier, so glibc's <bits/wchar.h> test "L'\0' - 1 > 0" evaluates wrongly whenever the compiler does not predefine __WCHAR_MIN__. Prefixed constants should evaluate as characters and never be sign-extended as if they were char. Bare L or u8 must still be treated as names.

Right now the identifier path collects the identifier characters. If the word is not "sizeof" it returns NAME. For L'\0' that means L becomes a NAME, and the quote after it is left over for whatever comes next, so the expression is misparsed. The fix belongs in that same spot. After collecting the word, I check whether the next character is a quote and the word is exactly L, u, U or u8. If so, I hand off to character() while the position sits on the quote, which is the position character() expects since it advances past the quote itself. Anything else keeps the existing behaviour: bare names like L and u8 still go to NAME, and sizeof still goes to sizeof_operand.

Sign handling is the subtle part. character() narrows to int8_t unless __CHAR_UNSIGNED__ is defined, which is right for plain char and wrong for wide ones. So character() takes a wide flag that forces the unsigned path, with a default of false so the existing callers are unaffected. Multi-character constants go down a different branch, which probably needs a look. Tests should check several things: L'\0' - 1 > 0 gives 0; all four prefixes give 97 for 'a'; L'\377' is 255; and L + 1 and u8 + 2 still read L and u8 as names.